Several test files each carry their own copy of the same popen/fread loop for capturing a shell command's output, with differing buffer sizes and error handling. The audio test's copy should give way to one shared helper that all tests use, so the behaviour lives in one place.

The audio test's run() opens a pipe with popen, reads it in 4096-byte chunks with fread, appends each chunk, and calls pclose. It returns an empty string when popen fails. The H.264 test has an identical copy. The host test header has its own command_output with a 64 KiB chunk. The signalling abuse test uses fgets on a 512-byte line and keeps the pclose status. Four copies that drift apart are the problem.

I'm putting one command_output in a shared command.h under tovrin_test. It takes an optional pointer for the exit status, because the signalling test checks WIFEXITED and WEXITSTATUS. In this file I keep run() as a thin wrapper so the ffprobe/ffmpeg call sites stay unchanged. The host header re-exports the function with a using declaration. The shared helper must still return empty output when popen fails, and must read binary output in full, not line by line.